When Stockfish cannot be started or does not answer, each command (Generate, Recheck, Check) repeats the same check and prints the same "Stockfish (...) does not answer" message. Generate checks two engines in one condition. The wording and the test now live in three places and could drift apart. The maintainer wants the check and its message kept in one place, so every command reports an unanswering engine the same way. What a user sees should not change: the same message on stderr, and the command returns false.

Right now Generate, Recheck and Check each build a UciSession from settings.stockfish, call Usable() on it, and on failure print "Stockfish (%s) does not answer" with the path converted through toUtf8().constData(), then return false. Generate does this for both player and analyser in one combined condition. So the same four lines of message code appear three times, and a change to the wording or the check has to be made in each.

I'll pull this into one small free function that takes the session and the settings, returns whether the engine is usable, and prints the message when it is not. I'd rather it take a session the caller has already built than start the engine itself. Generate needs two sessions kept alive after the check, and PuzzleFinder takes the analyser by reference. Each caller then becomes a single-line condition. In Generate, writing it as !Answers(player, settings) || !Answers(analyser, settings) short-circuits, so the analyser is only checked when the player answers. That matches the old combined condition and still prints the message at most once. Behaviour is otherwise the same: the message text and the false return are unchanged.

Nothing else in the file has to change. The function sits before Generate so all three callers can see it. For tests, pointing settings.stockfish at a path that does not answer should make each of the three commands return false and write exactly one "does not answer" line naming that path, including Generate, where both sessions fail.